When an UNDO is killed partway through writing back to the medium, the next opening asks as if an ordinary change had been interrupted and offers to "roll it back". That wording is wrong and confusing. The user should be told that an undo was interrupted and be offered to finish it. After it is finished, the medium should be exactly as it was before the change.

Today offerRollback looks at the last journal record. If that record is interrupted, it always asks kInterrupted, and on success it reports kRolledBack. The record already carries an undoing flag. Finishing an interrupted undo and rolling back an interrupted change need the same put-back: putBackOnMedium restores the pre-change bytes either way. So I don't need a second recovery path. I read the flag once and choose between new undo-specific texts for the question and the success notice. The decline notice kLeftInterrupted and the refusal message stay the same for both cases. Whether their wording suits an interrupted undo probably still needs a look.

The test belongs in the existing write-back test. It starts from a fresh world, applies MD New, and runs UNDO with killwrite=3 so that it exits with status -1. Opening with --no must show the undo-specific question. Opening with --yes and CHECK must report that the undo was finished and exit with 0. The image bytes must then equal the base.